The package-update path does not work yet. StartUpdate, LoadPackage, ParsePackageVersion, ReadPackageVersion, ReadPackageVersionText, EraseBlocks, WriteDataBlocks, WriteEppDataBlocks and WriteEppBlock only report that they are not built and return fixed error codes. So no update package can be loaded, versioned or written. These calls need real behaviour, and the error codes callers already rely on must stay the same.

Right now this file holds placeholder bodies for the whole update path, and each one goes through NotBuilt. StartUpdate returns -1 when the path does not exist and -112 otherwise. ReadPackageVersion clears *version to 0, then returns -9 for a missing file or -8 for any other case. ReadPackageVersionText uses the same -9 and -8. LoadPackage and ParsePackageVersion return PKG_FAILED, EraseBlocks returns -101, and the block writers return -1. I am putting the real logic in its own translation unit rather than growing these bodies in place. This file is the home of the not-built fallbacks and of NotBuilt itself, and mixing real update code in here would blur that. So the stubs have to go, or the build ends up with two definitions of each member. NotBuilt and WriteDefaults stay here. Other stubs probably still call NotBuilt, which I should check before deciding whether it can be trimmed.

The new code must keep the contract these stubs already set. A missing file gives -9 from both version readers and -1 from StartUpdate. The version is zeroed on failure only when the pointer is non-null. A null version pointer is tolerated. Tests should pin these down: a missing path returns -9 and leaves the version at 0, a null pointer does not crash, and a valid package yields its version word and text. The build should also link with exactly one definition of each member.